Window5 and Window6, the two black information windows, each carry the same dozen lines in their constructors. These lines give the window a black auto-filled background, a margin-less vertical layout, and the shared menu bar kept in the standard colours. Any fix to that look now has to be made twice and the two copies can drift apart. Both windows should get that face from one place and keep exactly the look they have today.

Today both constructors build the same thing by hand. They copy the palette, set QPalette::Window to black, turn on autoFillBackground, and create a QVBoxLayout on the window with zero margins and zero spacing. They install MenuBar1 as the layout's menu bar and call keepStandardColours on the bar so its text is not black on black. The only difference comes after this: Window6 adds a fixed-size constraint to the layout, and each window then adds its own OutputArea and other controls. So I pull the common part into a free function that takes the window and returns the layout. Each caller can still adjust the layout and fill it. A base class would be heavier, and the two windows already differ in flags and sizing, so a helper next to keepStandardColours fits how the code is already organised.

I declare the helper in the header beside keepStandardColours, with a forward declaration of QVBoxLayout. I define it in this file, outside the anonymous namespace so Window6's file can link to it. Window6 then just calls it. Order matters: I keep setWindowFlags and setWindowTitle before the call, as they are today. A test should check that both windows still get a black window palette, an auto-filled background, a zero-margin layout, and a menu bar in standard colours.